While a security write is pending, an upload, download or ramp/soak read or write can still be started. The engine would take the transfer's write reply as the security answer, or the transfer's writes would take the queued key's place. Nothing should start until the security exchange is done. The ramp/soak screen should tell the user why it refused.

Today ParameterTransfers::StartUpload and StartDownload refuse, apart from their family checks, only when no connected controller is selected or running() is true. RampSoakTransfers::mayStart likewise checks only those transfer flags. None of them looks at LockCommandPending. That flag is set while a key list is open or a key is on its way. During that time the engine treats the next write reply as the security answer, so a transfer started then could take that reply or take the queued key's place. I'll add a private busy() helper that returns running() or LockCommandPending, and use it in both start calls. I won't widen running() itself, because the ramp/soak side probably relies on it to mean an actual transfer.

The ramp/soak start gets its own SecurityBusy reason. It is checked after TransferBusy and has its own message, so the user sees why it was refused. The parameter test sets the flag and checks that neither call starts. After the clock advances 3000 it checks that no upload or download frames went out and no transfer view is shown. It then checks that an upload starts once the flag clears.